The SJIS text helper, put_sjis, still sits inside the per-tier inline namespace and includes the tier header, although it is plain scalar code that never changes between tiers. It should live once in the zenkode namespace, so that each tier does not carry its own copy.

Today put_sjis writes one code the way _setmbyte does: a single byte below 0x100, with 0 becoming '?', and two bytes, high byte first, otherwise. It is placed in ZENKODE_TIER_INLINE, so every tier build gets its own mangled copy, and the file pulls in zenkode/engine/tier.h only for that macro. The sink header it relies on is leaving the tier namespace too, and it is losing its SSE2 branch in copy_units. Once that happens, a tier-namespaced helper that calls into the plain zenkode sink is pointless. Dropping the inline namespace and the tier include is the fix. Adding a tier-specific path is the alternative, and the function has no vector work to justify one.

The behaviour stays byte for byte the same, and the template over S is unchanged. Callers that reached it through the inline namespace still find it as zenkode::put_sjis. Translation units from different tiers now share one inline definition, which is fine because the bodies are identical. I still need to check that no caller names the tier namespace explicitly and that no other file depended on tier.h coming in through this header. A test should pin down the outputs for 0, for a value below 0x100 and for a two-byte code.